The Qt port's main window and dialogs still use the old T-prefixed form names, such as TDmxUserMainForm, TDescrForm and TCalcForm. These names hide what each class is. Give them plain descriptive names across the code, including the firmware file panel, without changing any behaviour.

FirmwareFilePanel forward-declares TDmxUserMainForm. It takes that form by reference in its constructor, is parented to it as a QObject, and keeps it in m_form. Nothing in the panel depends on the class name itself; it only needs a reference to the main window that owns the firmware page's widgets. So the fix is a pure rename. The forward declaration, the constructor parameter and the member type all become MainWindow. Only the type changes; the member name m_form and the constructor argument name form stay as they are, which keeps the implementation bodies untouched.

The rename has to happen in every file at once, or the build breaks on mismatched forward declarations. That means the .cpp constructor, ChannelFileCommands (including MainWindow::PageUserMode in selectPage), ModesPage, ChannelsPage and the dialog types. The firmware service panel becomes FirmwarePage, so its connect() targets follow. The main window header and its uses probably need the same pass. The build succeeding, and the existing tests that replace chooseFile still passing, would show that behaviour is unchanged.